StartSSL raises an SSLStatus event, "Attempting to connect to server.", before its handshake has actually begun. Inside that one event the component behaves as if no handshake were pending. A second StartSSL is not refused, calls that are refused during a handshake are let through, and a Disconnect or Connected = 0 does not end the pending handshake as interrupted. This event should behave like the later handshake events. Hosts react to it the same way, and today they get inconsistent answers or a handshake that starts after they asked to stop.

Today every handshake guard in TcpClientCore rests on TlsHandshakeUnderWay(). That covers StartSSL's refusal, RefuseDuringHandshake and EndHandshakeByHost. It only turns true once the TLS layer is running. StartSSL raises its announcement before that point, so within that event all three checks see nothing under way. EndHandshakeByHost returns false, and a host's Disconnect there does not end the start as interrupted. The handshake then probably goes ahead after the host asked to stop.

I will mark the whole span of the StartSSL call with a member, startingTls_, set before the call starts the handshake and cleared when it returns. StartSSL and RefuseDuringHandshake will ask a broader TlsStartUnderWay() that counts either that span or a running handshake. EndHandshakeByHost keeps its tls_.RaiseFatal path for a running handshake. It gains a second path for the announcement window, when startingTls_ is set, descriptor_ is not -1 and IsConnected() is false. There the TLS layer has nothing to fail yet, so I use RaiseError(kStatusInterrupted, "Interrupted.") instead. Both paths then share the existing SetConnected(0, 0) and ClearError() tail. The descriptor check probably keeps this away from a Connect, which announces before it has a socket, so there is nothing to close.

The tests add the announcement row to both the refused-StartSSL table and the Disconnect-inside-an-event table. They skip it for the Connect case. When StartSSL is the one raising the announcement, the call itself should see the interruption and return it, just as for "ClientHello message sent". I still need to check the new helper's definition and the other places that may need to move from the old predicate to the broader one.